On one connection that takes several statements per round trip, a run sends the statements an operation expects next together with the current one. It keeps their answers and hands them back when each statement is later sent. Today an answer is matched by the statement's text. If two statements in a run share the same text, a statement can pick up an answer meant for another one. The expected statements and the ones actually sent also come from separate lists that must be kept in step by hand. Answers should belong to the exact statement they were sent for. Separately, a caller that already has a connection plan should be able to start a run with it.

At present `expectNext` stores plain `Statement`s, and `waitingAnswer` compares the front of `waiting_` with the text of the statement being sent. `keepWaiting` fills `waiting_` with `batch[k].text` and the matching answer. The operations, such as creating the database and its tables or the look-ups in preparing and dropping, build their "expected" list from literals or statement functions. They then build the same statements again when they call `send` or `runWebmapStatement`. Nothing ties an expected entry to the send that should consume it except equal strings. So two statements with the same text in one run, probably a read such as a count asked at two different points, are indistinguishable. One could receive the answer that rode ahead for the other. A typo or a change in one of the two lists would instead silently drop the fast path.

The fix I want is to give each statement an identity. An operation asks the run for a `Step`, which is the statement, the database it selects, and a mark from a counter unique within the run. It then passes those same step objects both to `expectNext` and to `send`. `waitingAnswer` then compares marks, and `keepWaiting` records marks. Keying by text plus position would still break on repeats, and hashing the text changes nothing. An identity handed out by the run is the simplest key that cannot collide, and it forces one list to be the source of truth.

`send(Selects, StatementKind, string)` stays as a thin wrapper that makes a fresh step. Statements that no list named beforehand still work, and since a fresh mark never matches, they never take a waiting answer. `send(const Step&)` takes over the body. `announcePlan` now takes a pointer to the step instead of a selects value plus a statement whose empty text meant "none". A null pointer now says "no first statement", and the riders go along only when that step needs no database. The batch paths still need plain `Statement`s for `runBatch` and `askServerFacts`. I extract them from the steps and keep the steps themselves, moved out of `expected_`, to hand to `keepWaiting`.

`keepWaiting` changes shape. It used to receive the whole batch and an index of the first rider. Now it receives only the riders and the offset in the answers where they begin, so rider j's answer is `answered[first + j]`. In `send` the offset is 1. In `sendBatches` it is `after - begin`, the same index the old call passed as its first rider. I must check that the lost-connection branch still records `lostBeforeAnswer` for every unanswered rider, and that `sendBatches` passes an empty list when no riders were attached. Callers across the operations also need updating: `createWebmapDatabase` takes its create step and `then` as steps, `dropWebmapDatabase` takes its look-up step, and `prepareWebmapDatabase` makes its reads once and reuses them. `runWebmapStatement` and `queryWebmapCount` also need step forms.

Separately, I am adding a constructor that takes a `ConnectPlan` made earlier, so a driver that already planned does not plan twice. To share the setup, I pull what followed a successful `planConnection` into a `follow(plan)` helper. That helper sets `plan_` and opens the single `RunConnection` when the plan says so. Both constructors call it. The planning constructor calls it only when planning succeeded, which keeps today's early return.

Tests should pin down several things. A step whose text equals an earlier rider's text, but whose mark differs, must not receive that rider's answer, and `waiting_` must be cleared. Riders sent behind the upload's last batch must get their own answers at the right offsets. A connection lost mid-batch must give the unanswered riders the lost result. A run built with a prepared plan must behave like one that planned itself.